Label sheets (--format pdf) don't treat input lines the way image batches do. Each line should go through the same parsing as images (--csv, --columns, --escapes, the input encodings, --report). The caption should be picked by --caption and default to the name. Today a line is still judged as though it were an image file: a file name is made and checked, and an image size decides whether the code fits. The label's own size should make that call. A line should fail early only when its content is too long for any QR symbol.

Right now DecideLine parses the record, then builds an extension and a file name from the format and NameOf, sets lastName_ to that file name plus the extension, and sizes the symbol against pixel geometry. That last step sets fields such as quietZoneModules and narrowQuietZone. None of it fits a sheet. There is no output file per line, and whether the code fits depends on the label cell, which the sheet writer decides later. So I'm adding a sheets_ flag, switched on by DecideForSheets(). Once the record has parsed, DecideLine branches to a separate DecideLabel.

DecideLabel sets lastName_ to the name column. It then plans the content at the configured version and level with PlanContent, unless the record was cut. Any result other than kWritten fails the line as kTooLong. The exception is out of memory, which is reported as kNotWritten with ENOMEM text. On success it resets the job and fills only lineNumber, content, caption, plan and line, so the path stays empty. I'm keeping this separate rather than threading conditions through the image path, because that path is full of file-name and pixel logic that would have to be skipped piece by piece.

Other code has to change alongside this. LabelSheetPdf::Add now returns an outcome so caption-too-long can be told apart from code-too-large. The module in mm stays in mm for pdf, with no --dpi needed. RunSheetBatch takes the folder and rows. Tests should pin down several things. A cut line fails as too long. An overlong line fails while others go through. The job path stays empty. The caption defaults to the name.